Once the window unloads, the abandonment thrown after a wait is an ordinary failure, so every handler that catches failures has to check the unloaded flag itself to stay quiet. Any handler that forgets can show a bogus error or carry on. Stopping because of unloading should never count as a failure anywhere, and real failures should still be reported.

Today abandonIfUnloaded() throws a platform::Failure with the text "the window was unloaded". raise() catches std::exception and prints the message unless unloaded_ is set. ReadServerNotice and RefreshProxyLists catch std::exception and repeat the same unloaded_ test. The cause is that "the window went away" and "something broke" share one type, so the difference has to be rebuilt from the flag wherever a catch sits. I'll give it its own private type, Unloaded, which is not derived from std::exception. Then only raise() catches it, silently, ahead of the std::exception catch, and that catch can print without checking the flag. The handlers can narrow their catches to platform::Failure and drop their unloaded_ checks.

Narrowing has edge cases. A std::bad_alloc while reading a staging file would no longer be caught as a refresh failure, so ReadLinesInto should turn it into a Failure. If OpenURL fails because the window unloaded mid-transfer, FetchToStagingFile should call abandonIfUnloaded() before rethrowing. ignoringFailure also narrows, so Unloaded passes through it. Tests should pin down that unloading during a refresh or notice read prints nothing and shows no failure caption, and that a real transfer failure still reaches failRefresh.